Analyze All on the design page stops dead at the first panel whose upper slope is steeper than the retained soil's friction angle. The user gets one bare message that does not say which panel is at fault, and every panel after it is left unanalysed. What's wanted is for Analyze All to keep going past such a panel and analyse the rest. The single message should name the offending panel, for example "Panel 2 cannot be analyzed: slope angle (β) exceeds Soil Friction Angle (φ)", and that panel should be saved as pending so its state is honest.

Today the engine refuses a panel whose upper slope angle exceeds the retained soil friction angle by throwing a TKeltoWarning with the text "Slope angle (β) exceeds Soil Friction Angle (φ)". The AS4678 slope tests pin this for AnalyzePanel and CriticalFailurePlane. Analyze All probably treats that warning like any other: it shows the text and abandons the loop. That explains both symptoms, the bare box with no panel name and the untouched panels that follow.

The warning type is too broad for the loop to tell "this input can't be analysed" apart from other warnings. So the engine should throw a distinct TInputRefused for this refusal, and the AS4678 tests should expect it instead. Analyze All can then catch that type for each panel separately. It marks the panel PEND, saves it, collects a message prefixed with "Panel N cannot be analyzed: ", and moves on. Catching every warning per panel is the other option, but it would quietly change how other warnings behave. Matching on the message text would be fragile. The remaining catch sites that probably expect TKeltoWarning from this path, such as single-panel analysis, still need a look so they don't miss the new type. If the new type derives from the old one, existing handlers keep working.

The test drops the retained soil to 28° and gives the second panel a 30° slope with crest 0. It opens the design tab, clears recorded messages and clicks AnalyzeAllButton. It then checks that exactly one message was shown and that it contains the panel-numbered text. It reads Status straight from the WallPanel table, not from memory, and expects PEND only for index 1, with every other panel stored with some other status. That proves they were analysed after the refusal and that the pending state was saved, not just set in memory. One box for the whole run also matters: messages should be gathered and not shown once per panel.